The deadline timer thread wakes once for every time-out when operations schedule and cancel time-outs one after another, because it keeps seeing the queue empty between them. It should wake only about once per time-out length. Later deadlines must still run on time, and earlier ones must still wake it promptly.

Today, when Run finds m_pending empty, it resets m_sleepUntil to max and waits without a deadline. Any new deadline is then earlier than max, so it notifies the thread. With back-to-back schedule-and-cancel pairs of equal length, the thread keeps getting notified, finds the queue empty, resets, and gets notified again. That is one wake-up per operation. The intended behaviour, sleeping through later deadlines, only holds while something is pending. My plan is that, when the queue is empty and the current time is still before m_sleepUntil, the thread keeps that value and does a WaitUntil on it. A later deadline then notifies nobody. Only once the kept time has passed does the thread reset to max and wait without a deadline.

The edge cases pull in opposite directions. A deadline later than the cancelled one must still run on time, because the thread wakes at the kept time and then sees it. An earlier deadline must still notify, because the comparison against the kept m_sleepUntil still holds. The member comment in the header must describe the new meaning. The test should cancel a 1s deadline, then schedule one at 1200ms and one at 100ms. For each, it should assert that the callback runs no earlier than its deadline and within a bound after it.